Two camera fault tests check that every link the camera accepted has ended. Each one copies the same inline wait: a predicate comparing connectionsAccepted with connectionsEnded on the simulator's activity record, with a ten-second timeout. The copies can drift apart, and they make the tests harder to read. I want one shared check that both tests use. The behaviour, the failure message "every link closed" and the timeout should not change.

Right now CameraRefusalTest (only for kLink_Tcp) and CameraEnumerationFailureTest each call site.Camera().WaitFor with their own lambda. The lambda returns true once the number of accepted connections equals the number of ended connections, and the wait is bounded by std::chrono::seconds(10). The two copies match exactly. So this is not a bug today. It is duplication that clutters two already long test bodies. If someone later changes the timeout or the meaning of "closed" in one place, the other will quietly differ.

I plan to add a small free helper in the file's anonymous-helper area, next to OpenFully and ExpectOpensAgain. It takes a const Simulator::CameraSimulator& and returns the bool from WaitFor. It returns the bool rather than asserting inside, so each test keeps its own EXPECT_TRUE and its "every link closed" message, and a failure is reported at the test line that called it. This also fits how OpenFully returns a bool. WaitFor has to be callable on a const camera. I think it is, since it only observes the record, but I still need to check its declaration. Each test passes site.Camera() straight in, so neither test needs any other change.

No new test is needed. The refactor is covered by the two tests that use the helper. They should still pass with the same ten-second bound, and they should still fail with the same message if a link stays open.